The sidebar tests that check whether user choices are saved only confirm that something exists under the preferences key. If the stored blob were empty, stale or held the wrong values, they would still pass. I want these tests to decode what was saved and check its contents. Choosing a port or a baud rate should be stored as the current model's (FT-710) saved device settings. Picking the FT-991A model button should be recorded as the selected radio model. Persistence bugs would then fail a test instead of slipping through.

Today choicesGoToTheModelAndThePreferences picks a value in sidebar.port or sidebar.baud through choose(). It checks that m_model reflects the value and that the combo box's currentData matches. For persistence it only asserts UserDefaults::value(AppModel::preferencesKey()).isValid(). The model-switch test, where the FT-991A button is clicked, uses the same bare validity check. Neither test says anything about what was written, so a wrong port, wrong rate or unchanged model in the stored preferences would go unnoticed.

My plan is to read the stored text with UserDefaults::text(...) and pass it to AppPreferences::decode, which means including the AppPreferences header. The test first asserts that decoding succeeded, then inspects the fields. I prefer this to comparing raw strings, because a string comparison would tie the test to the encoding format and break on harmless reordering. Decoding also tests the round trip the app itself depends on.

For the port and baud cases I am adding two data columns, storedPort and storedRate, holding the full DeviceSettings expected under savedSettingsByModel for "FT-710". In the "no port" row the port is cleared, and the rate should stay at what I take to be the default, 38400. In the "baud rate" row the port should be the test world's port, and the rate should be 9600. The world's port path is only known at runtime, so the data row uses the placeholder "port", and the test swaps in m_world->portPath(). That part is a little awkward but keeps the data table readable. DeviceSettings probably needs an equality operator for QCOMPARE, and possibly a QDebug or toString overload for useful failure output. I need to check that. I also still need to confirm that 38400 really is the default rate in this fixture.

For the model test I will assert that stored->selectedRadioModel equals RadioModel::ft991a. The goal is for these tests to pin down three things: decoding must succeed, the per-model settings must hold exactly the chosen port and rate, and the selected model must be recorded.